A database saved under one Windows locale cannot be opened with the same PIN under another, because the PIN's bytes depend on the session's code page. The file should carry the code page its PIN was written in, so that the same PIN opens it in any locale.

Today the header is 150 bytes: a version byte of 1 and zeros after it. The field-by-field test for an empty database expects exactly that. Meanwhile the PIN is converted to ANSI bytes in whatever code page the session uses, so the same characters can produce different bytes on another machine. I will record the code page in the header's spare zeros: "CP" at bytes 2–3 and the value, 16-bit little-endian, at bytes 4–5. I am not bumping the version because the comment says no reader of the header ever looked at those bytes, so older files and readers are unaffected. A file with zeros there, or with a code page outside the known list, falls back to the session's code page.

The test has to build its expected header from platform::activeCodePage() so it passes on any machine. It must split the value into low and high bytes, since values like 1252 or 932 do not fit in one byte. The file stays 249 bytes, so that assertion and the 99-byte archive check remain. The new CodePage.h include supplies the function. I also need to check that writeHeader emits these bytes.